When a door or script puts the character somewhere off every walkable area, the area's walk request does not work from there. Today a walk is routed from the character's own spot, which lies outside the outline. On a 3D ground the spot may even be above the horizon, where no ground is seen to walk from. The character is then stuck, or it walks along a path that leaves the area. A walk asked of an area should bring such a character onto the area's nearest edge first, and then take it inside to the point. This matters because a misplaced CharPos should not strand the player.

Today `JAreaControl::WalkTo` takes the character's position and asks `contour_.RouteAround` for a route from there to the target. Nothing checks whether that start lies inside the contour. For a character off the area, the route probably fails, so the walk is refused, or it starts outside the outline. On an `is_3d_` area the start can sit above the horizon. The ground seen through the camera has no point there, so even a route that is found has nothing sensible to walk from.

My fix is to find an entry point first when the contour has at least three points and does not contain the start. I take the nearest edge from `NearestEdge` and project the outside point onto it, clamped to the segment. Then I step one pixel along the edge's normal, trying both signs and keeping whichever side `Contains` accepts. If neither side is inside, which happens with a polygon thinner than a pixel there, or if the edge has zero length, the walk returns false. Routing then runs from that entry point. On a 3D area I also put the character at the entry point and set `prev_pos_` to match, so no jump or facing comes from the old spot. On a flat area the character can simply walk from where it stands, so I keep that walk and do not teleport it. Teleporting in every case would be simpler, but it would hide a visible walk that still makes sense in 2D.

The hot spot tests need a case for a click that brings a character in from beside an L-shaped area, both in its notch and above its bar. Every path point must lie inside the contour. The smoke tests for a door that puts the character off every area should be checked too.

Here I pin the 3D case. I use a 60° perspective and a level camera 2 units up. The area is a rectangle from 350 to 590 in y, and the character starts at (400, 200), above the horizon. Walking to (400, 500) must succeed. The character must first be put at (400, 351), one pixel inside the edge. After 200 frames of 0.1 s at speed 10 it must reach (400, 500).